A newly created channel gets no group grants. A private one stays invisible even to the group of the person who made it. Channel creation should also give the groups their grants on the new channel. Then a private channel is visible to its creator's group and those above it, and hidden from everyone else.

Right now create_channel inserts the row in a transaction. If the channel is private, it also adds the id to db.private_channels(). Nothing gives any group a permission on the new channel, so a private channel is hidden from everyone who lacks a channel-specific grant, and that includes its creator. I'll call grant_new_channel_permissions after the insert, passing the channel id, created_by, the text/voice flags and is_private. I also need to return early when the insert fails, instead of relying on the `created &&` guard.

The grants run outside the insert's transaction. So a grant failure can leave the channel, plus any grants made up to that point, in place while the call returns the error. I'll note that in a comment and in the header doc.

The test should check several things. A private channel made by a member of a position-50 group is visible to that creator. It is hidden from a user who only has a server-wide view grant. The owner sees it. A public channel made at the same time shows up for the ordinary user.